With the FreeTDS driver, a login whose user name, password or database name contains Turkish letters does not work. FreeTDS reads the 8-bit connection string as Latin-1, so those letters reach the server wrong and the connection is refused. Statement text and column names go through the same 8-bit path. These letters should arrive intact. Settings that FreeTDS cannot carry should be refused before anything is sent, with a Turkish message. When a connection does fail, the message should also say why, not only repeat the driver's raw text.

Today `open` keeps two loose flags, `embeddedDialect_` and `utf8_`. It always connects through `SQLDriverConnectA` with the connection text encoded as UTF-8. Statement text goes through `encode`, which gives UTF-8 or code page 1254, and then to `SQLPrepareA` or `SQLExecDirectA`. Results are read with `SQLDescribeColA` and decoded the same way. The server-name check for FreeTDS sits at the top of `connect`, and `connectionFailure` in an anonymous namespace turns any error into a message naming the server, the database and the driver's text. A FreeTDS driver takes that 8-bit connection string as Latin-1, so a Turkish letter in the login becomes other characters before the server sees it. Nothing else in the current path can correct that.

I will bundle the three facts about the peer into one value: the embedded dialect, UTF-8 text, and whether to use the wide ODBC calls. Wide means FreeTDS. `OdbcCheck`, `OdbcResults` and the diagnostics all take this value instead of a bare bool. For the wide case, `connect` builds a UTF-16 copy of the connection text and calls `SQLDriverConnectW`. Otherwise it keeps the UTF-8 `SQLDriverConnectA`. I am dropping the unused output buffer and passing null for it. Statement text goes the same way through two small helpers, `prepareText` and `executeText`, which choose the W or A call. `OdbcResults` gets a `columnName` that uses `SQLDescribeColW` when wide. Bound string values and fetched text stay 8-bit through the peer's `encode`/`decode`, so the header comment should say "values" rather than "text" are sent as code page 1254.

I could stop at encoding the connection string as Latin-1 for FreeTDS. That fails because Turkish letters such as ğ, ş and ı have no Latin-1 form. The wide entry points are the one path that carries them whole. Switching everything to wide, bound parameters included, would reach much further into `bindParameters` and `readParts` than this problem needs, so I am leaving those as they are.

The checks that run before sending move out of `connect` into `settings.odbcFault()`. `open` calls it after setting up the translator and throws `connectionRefusedBeforeSending` before any handle is allocated. Besides the server-name parse, it refuses a database, user or password that contains "};". FreeTDS ends a braced value at that pair, and `odbcValue` no longer doubles braces for FreeTDS. `usesFreeTds` also has to recognise a driver given by library path or file name, because the wide choice depends on it.

For the failure message, the diagnostic records of the failed call stay on the connection handle until `close` frees it. So inside the catch, before `close`, I read them with `odbcDiagRecords` when `h_->dbc` is not null and pass them to `connectFailureReason`. If the environment allocation itself failed, there is no connection handle and the reason stays empty. `connectionFailure` moves to its own header and takes that reason as a third argument.

Tests should cover these points:
- A FreeTDS-style configuration picks wide calls and the others do not.
- A login or database name with Turkish letters goes through the wide connect text unchanged.
- A setting that `odbcFault` reports is refused before any handle is allocated, and its message is the one thrown.
- A failed connect carries a reason built from the handle's records.
- Column names with Turkish letters come back correctly both wide and narrow.
- Bound string values keep their earlier encoding.